A server's SendTimeout applies only through the socket's send timeout on accepted connections, and a send that makes no progress does not cleanly close the connection. Instead, a send that moves no bytes for SendTimeout milliseconds should close the connection and fail with EIdClosedSocket, so stuck peers get dropped.

Today TIdTCPServer::activate() copies TIdTCPServer::SendTimeout into the server IO handler. When it accepts a connection, it sets SO_SNDTIMEO on the socket if the value is positive. That leaves the timeout to the OS send call, and what sendAll does when that call gives up still needs a look. It probably does not close the connection or raise EIdClosedSocket. The setting also lives on the server IO handler rather than on the connection. I am moving SendTimeout onto the connection class, with 0 meaning no limit, so the listener thread can copy m_server.SendTimeout into each new TIdTCPServerConnection. Accepted sockets become non-blocking, and sendAll waits for readiness itself through a new waitUntilWritable(lastProgress).

The timeout counts from the last time any byte left, not from the start of the send. A slow peer that keeps draining therefore survives, while a stalled one is closed and the send throws EIdClosedSocket. Client-side sockets probably still block, so that path needs checking. sendFile and sendPieces go through the same wait. A test should pin down three things: a stalled peer fails after the timeout and the connection ends up closed, a slow but progressing send succeeds, and a value of 0 waits without limit.